Opening a detail ledger (三总式) in the query window rebuilds its work table each time, even when the user only wants to look at it. Viewing a ledger should leave the books alone. The window should compute the rows it shows straight from the journal, reading them in blocks as the user scrolls, even on a large year of books. Only 导出 should fill the work table, from the books as they are at that moment. The rows on screen must be exactly the rows a build would write: same columns, same values, same value types, in the same places.

Today the detail ledger exists only as two INSERT statements. kDetailLinesSql writes one row per journal line of the account, with its running balance taken from ledgersql::runningBalances over all of the account's lines. kDetailTotalsSql writes the month totals (prefix plus 9999998) and the year-to-date totals (prefix plus 9999999) from 月计. The only way to see the ledger is to write 三总式 and read it back, so viewing and exporting can't be separated.

I want the row definitions to exist once, as SELECTs that the build wraps in INSERT and the screen runs directly. I'll make detailLineRows take the running-balance source as a parameter and put every column in the order of a shared kColumns. That list now includes 备注 as an explicit NULL. The totals get the same treatment as kDetailTotalRows, padded with NULLs for 日期, 备注, 方向 and 余额. With that, the build's rows and the screen's rows have the same shape and the same column names.

For the screen I'll add DetailLedgerRows, built on the periodrows helpers. One option is to run the build's query into a temporary table, which the multi-column code is being changed to allow. But that still computes every line up front. Instead, lines are fetched per period. The balance carried into each period comes in cents from carried(periodNets(...)). A window over that period's lines, with ID from firstIdOf below pastIdOf, adds the net cents to the carry. LIMIT and OFFSET then cut out a block, so a block may start inside a month. The balance has to be summed in cents and divided by 100.0 only at the end, as in the build. I still need to check that runningBalances computes it that way, so the doubles agree exactly. Opening lines keep their rule: IDs below kFirstMonthId show only a balance.

The totals are few, so they are read in one pass, ordered by ID, and placeAfter probably sets each one behind its period's lines. The last row is the carry forward '813' 结转下年, appended only when the final carried balance is not zero, as the build writes it. For 贷 it is negated, 0.0 - balance. If accountPeriods gives nothing, there is no view and the function returns nullopt. The reads sit in a read Transaction that commits before periodRows starts fetching lines lazily. The lambda captures the session pointer, code, direction and the carries by value, so later blocks don't depend on the stack frame.

The window side still needs a look. Opening a detail ledger has to go through this path and write nothing, and 导出 has to run the build at export time. The multi-column ledgers are getting the same treatment in their own file. The demonstration books must have months long enough that blocks start mid-month.

Tests should pin down that every screen row equals the built row in value and QVariant type, that the column lists match, and that the row counts match. The rows should be read in blocks from the last one backwards, on random books for every account and on the demonstration books. A window test should check that viewing leaves 三总式 empty. After a journal amount changes, viewing again should show the new balance, and export should write the same rows, including '813'.